Unloading the flagpost plugin can hang indefinitely when the Quarvo daemon accepts the connection and then never answers. The watcher thread sits in a blocking client call and unload waits on it. Unload must return in bounded time even with a silent daemon.

Today the watcher thread checks its stop flag only between 100 ms waits for changes. A blocking client call can ignore it forever, for example the device list sync or client info during connect, or an exchange. Unload joins the thread, so it hangs. Closing the client's socket from the unload thread would race: the call may close its own handle, and the number could be reused by another connection that the close would then hit. So the watcher should hold a duplicate of the socket while each call runs, and unload should shut that held handle down after a grace period. Shutdown ends the blocked call, and the duplicate keeps the number reserved.

This header gets the hold and release pair next to the watch API and includes the socket header for PlatSocket. On Linux the hold is probably an F_DUPFD_CLOEXEC duplicate. A socket of none, or one that fails to duplicate, yields PLAT_NO_SOCKET, and release ignores none.

Other places change too. The bridge wraps each call in client_call and skips further flags once stop is set. A login whose socket only the client library knows is left behind, and that thread frees the bridge itself. Tests should check that a silent daemon is cut within the grace bounds and that an unanswered login lets unload return.